The page item builder measures the width of a space at every space in the text, and each time it makes a fresh text-measuring call on the drawing surface. That cost adds up on long text. The space width should be worked out once and reused while the same font stays selected in the same DC. It must still match a direct measurement of a space after any font change, cache eviction, font flush or new DC, for both the builtin and FreeType engines.

Today PageItemBuilder::MeasureSpace calls DrawingSurface::MeasureText on a single space every time it is asked. The answer depends only on the selected font and the DC. So I want the surface to keep the last space size and tag it with a stamp. SelectFont bumps that stamp on every selection, in both the bitmap path and the GDI path, and skips 0 on wraparound. DropCachedFont clears the kept stamp. The surface also records the DC it measured in, so a new DC after EndDraw/BeginDraw forces a fresh measurement. I considered keeping the width beside each font cache entry's advances. A per-selection stamp is simpler, though, and it also covers the bitmap fonts. The new method calls SelectFont first, so a pending font change lands before the check. It keeps both the size and whether the measurement succeeded, and it stores nothing when no font is selected. The builder then switches to this method. Separately, ReadLayoutItems sets the stream and host on settings in place instead of on a per-element copy.

The test should loop over both engines and several sizes, including repeated ones, so that cache evictions happen. It should flush the font cache partway through and run a second round in a new DC. Each time it checks that the kept size equals MeasureText of a space, and that its width equals the platform extent of " ".